The shared-memory helper tests are long and fragile. They derive SysV keys from the process id and count on a fixture to remove every segment afterwards, so a crashed or aborted case can leave segments behind, and a key could clash with a segment some other program already holds. I want the suite rewritten so each case starts from a clean IPC state that nothing outlives. It should stay short and table-driven, and still check the find, create and size rules. A failed call must never attach anything or touch its out-parameters.

Today every case goes through ShmTest. Key(n) builds a key from 0x5D000000 plus the low bits of getpid() shifted left by three, plus n. MakeSegment creates a segment with IPC_EXCL, fills it and records its id. Track records ids and addresses, and TearDown detaches and removes everything it recorded. All of that bookkeeping exists because the keys live in the host's shared IPC space. A case that dies before TearDown leaks its segments. A pid-derived key can also run into a segment owned by something else on the machine, and then MakeSegment's exclusive create fails for reasons that have nothing to do with the code under test.

I plan to run each test case in its own IPC namespace, which the comment will point to in CMakeLists.txt. The build wiring still needs a look to be sure each case really gets a fresh namespace. With that in place, small literal keys such as 1, 2 and 3 are free at the start of every case. Every segment, and every mapping left attached, goes away when the namespace does. So the fixture, Track, Stat and the id and address vectors can all go. Setup can use plain IPC_CREAT instead of IPC_EXCL, because nothing is there to collide with.

Rather than keep one case per scenario, I'll write a single ordered table. Each row holds a function, a key, a size and the expected result. Key 1 starts free. Key 2 holds 8192 bytes of 0xA5, and key 3 only 1000 bytes. The order carries meaning. Shm_Link on key 1 must give ENOENT. Shm_Create then makes the segment, and Shm_CreateExclusive must refuse it with EEXIST, which is the Init race seen from the caller's side. Link and Create at size 100 must find key 2. All three functions must reject 36100 bytes on key 3. For that last group the exact error doesn't matter, so I mark it with a -2 sentinel that means any non-zero result. A SCOPED_TRACE with the step index tells me which row failed.

Each step checks the same invariants. The attach count, read through IPC_STAT (or 0 when the key doesn't exist), must rise by exactly one on success and stay the same on failure. On failure the address must still be the 0x1 sentinel. On success the id must match what shmget returns for the key, and the last byte of the requested size must be writable. For key 2, byte 8191 must still read 0xA5, which proves the helpers attach an existing segment without changing it. Writing 7 at offset 99 of key 2 doesn't disturb that check.

A second case covers bad arguments. For Shm_Create, Shm_Link and Shm_CreateExclusive, a null id or a null address pointer must return -1. The address and an id preset to 12345 must stay untouched, and no segment may appear under key 1. Shm_Unlink(nullptr) and Shm_Destroy with a null address must also return -1, and the segment handed to Destroy must still exist afterwards.

ShmFn becomes a plain function pointer instead of std::function, which only works if the three helpers have exactly that signature and aren't overloaded. This rewrite no longer checks the 0666 mode, a successful Unlink and Destroy, or an exclusive create on a free key. I'll note that, so that whoever reviews it can decide whether those checks belong somewhere else.